When a crawl has a URL budget and the budget runs out, the user is not told. The live progress has no way to say how many site pages were found but not crawled, or how many external links went unchecked. That makes a partial crawl look like a complete one. The progress updates and their JSON form should report both counts, along with a plain sentence saying where the crawl stopped.

Today `emitProgress` reads `frontier_->Stats()` only to fill `QueuedCount`, and `ToJson` sends the crawl id, state, counts, rate, current URL and elapsed time. Nothing in it says whether a budget turned URLs away. The frontier now keeps two separate tallies, `SiteURLsLeftOut` and `ExternalURLsLeftOut`, because external checks have a budget of their own. The post-crawl code builds a budget finding from the same stats. So I take one `FrontierStats` snapshot and read the queue length and both left-out counts from it. Calling `Stats()` again for each field could give figures that disagree with each other.

The sentence comes from `BudgetNote(cfg_.FrontierConfig, stats)`. That way the progress, the stored finding and the summary all word it the same way, and I don't write a second formatter here. I'm assuming from the `CrawlProgress` comment that it returns an empty string while neither budget has turned anything away. The new JSON keys are `site_urls_left_out`, `external_checks_left_out` and `budget_note`. On the progress struct the field is named `ExternalChecksLeftOut`, which I think reads better for users than the frontier's name. The engine test should pin the exact note text, check that `ToJson(last)["budget_note"]` matches it, and check the left-out counts for a small crawl with `MaxURLs` of 4 and 8 external links.